The TEF manager simulator program can only be started with the scenarios aprova, recusa, sem-status, resposta-antiga and lenta. It cannot be started with the status-atrasado scenario that the simulator library supports. Its output also gives only the operation and identification of each request. That is not enough to check from outside which card was confirmed, refused or cancelled. Please make status-atrasado selectable by name. When a request carries an NSU, the printed line should include it, so the output serves as a ledger of what was settled.

Today `cenarioPorNome` maps five names to `Cenario` values, and `nomeCenario` maps them back. Both the header comment and the `uso` message list the same five. The main loop walks `simulador.pedidos()` from `vistos` onward and prints "operation identification -> scenario", then flushes stdout. Nothing in that line tells which transaction a CNF, NCN or CNC refers to. A test that drives pdvctl against this program as a separate process needs exactly that. It also needs to select the delayed-status scenario, which is probably what lets an approval be left unsettled so the terminal has to settle or take it up before a new request goes out.

For the scenario I add one branch to `cenarioPorNome` for "status-atrasado" returning `Cenario::StatusAtrasado`, and the matching case in `nomeCenario`. Since that switch lists every enumerator, leaving out the case would likely draw a compiler warning and would make the program print an empty scenario name. The usage text and the header comment should list the new name too, so the documented option set matches what the parser accepts.

For the ledger, each request already carries its fields in `p.campos`. I read "012-000", the NSU field, and append " NSU " plus its value only when it is non-empty. A CRT has no NSU yet, and ATV has none, so those lines keep their current form exactly. That keeps existing parsers of the output working. This mirrors the in-process `livro` helper used by the unit tests, which also joins the operation with field 012-000 when present. The two views should then read the same way, although that helper also skips ATV and the program does not. I keep the flush after each line, because a watching process reads the output live.

A test should start the program with `--cenario status-atrasado` and confirm it runs instead of printing usage. It should also check that a confirmation line reads like "CNF id NSU 1001 -> status-atrasado", while a CRT line has no NSU segment. The integration test that runs pdvctl against the program will probably parse these lines to compare against the expected settlements.